The link-opening header for the display sessions still uses the old terse names. The address sender and the link opener take a parameter called "insnum". The page-session header takes "rtfun", a bare int16_t where 1 means transmit and 2 means receive. The comments in LinkOpening name "Sdelay" and "CurrBaudRate", which no longer match the settings and pause names the rest of the code uses. I want this header to use readable, descriptive names and a typed direction like the rest of the renamed session code. That way a reader can tell what each argument means without knowing the old numeric codes.

The declarations here are sendAddress, openDisplayLink and sendPageSessionHeader. The first two take an int16_t insnum, which is the remote display number. sendAddress sends it after the address lead as two ASCII digits, and openDisplayLink prints it in "Tx/Rx to display # ". sendPageSessionHeader takes an int16_t rtfun. In the callers this is the 1-or-2 transmit/receive code that used to flow in through varop_2r. Elsewhere the settings fields are becoming camelCase: port, communicationSystem, currentBaudRate, startTextPage and so on. Str becomes numberWithSign, and the first-family entry point now takes Direction::Transmit and Direction::Receive. So the leftovers in this header are now inconsistent with the rest of the code.

Renaming insnum to remoteNumber changes no behaviour. The definitions need the same rename, and the digit arithmetic stays as it is. For the header function I switch the parameter to Direction rather than keeping the int with a clearer name. A typed enum stops a stray integer from being passed, and it matches what transferPagesFirstFamily already takes. Direction probably lives in setting_codes.h, so I include that here rather than rely on a transitive include. The definition of sendPageSessionHeader and every caller must now compare against Direction values instead of 1 or 2. I still need to check each use of rtfun inside it, including any byte it derives from the direction, so that the mapping stays exact. The LinkOpening comments should name stepPauseMs and currentBaudRate so that they describe the real fields.

Tests should keep pinning the opening and header bytes for both directions, as BytesOfTheOpeningAndHeader does for transmit. That checks the Direction values still produce the same wire bytes the old 1 and 2 did. It should also check that the address digits for a two-digit remote number are unchanged.